Batch conversion accepts inputs only as command-line arguments. That breaks down for very large collections: the names overflow the command line, they cannot be piped in from find (including NUL-separated output), one big list cannot be split across several machines, and the number of converters running at once cannot be limited. Inputs should be readable from a file or standard input, each machine should be able to take an exact share of the full list, and the converter count should be settable.

The header's BatchOptions carries the extension, quiet and bilevel settings, but nothing for a list, a shard or a job count. The parser rejects --convert whenever no positional inputs were given. So I am adding five fields with defaults that change nothing: filesFrom ("" for no list, "-" for standard input), nullSeparated, shardIndex and shardCount (both 1, meaning the whole list), and jobs (0 for one per usable core). I am keeping shards as an index/count pair rather than a precomputed slice. Each run then filters the complete list the same way, and N machines cover every file exactly once. I am also updating the parseCommandLine comment: like the inputs, the list file is only judged when it is used, not while parsing.

The parser also has to change. An empty --files-from is an error. --null without a list is an error. A list counts as input, so --convert no longer needs positional files when one is given. K/N must have exactly two integer parts with 1≤K≤N. --jobs must be a positive number. All of these belong with the other batch-only options. Tests should pin the defaults, the = and space forms, and each rejected shard and jobs value.